Today only the watch command answers --help; none of pulsewarden's own commands (watch, status, service) answers --version, and status has no help at all. Running the tool with help should name every command, exit 0 and touch nothing, and --help, -h and --version at the top level should keep giving scripts the usage line they always got. Each command's help should list what bash completes for it. The watch help must stay complete when the program is invoked by a long path, and every option it lists should show its value and what it does.

Right now the watch option parser returns watchUsable, watchUnusable or watchHelp. There is an optionHelp kind in the option table, but --version has no kind of its own. watchHelpAsked prints from a local buffer of 8192 bytes. The status command sends anything it does not recognise to statusUsage, so --help and --version both get "unknown argument" and exit 100. I add an optionVersion kind, give WatchParse a watchVersion result, and have pulsewardenWatch print "pulsewarden VERSION" and return 0. The TOML reader's switch over option kinds also has to accept the new kind beside optionHelp, because a config file has no business setting either one. For status, I split the usage line into its own function so that the usage text and a new help text share it: the help goes to stdout, the usage to stderr.

I name the 8192 as watchHelpSize in the header and make a promise with it: the whole help fits for an invocation name of up to 256 bytes. The other choice is to grow or allocate the buffer on demand, but one fixed constant is what the code already does, and a test can hold it to the promise. The help prints the invocation name, so a long path is the case that would truncate it without anyone noticing. The test renders the help with a name of 256 'p's and checks that it still ends with the SIGUSR1 line, which is its last.

The option table is the one source for the parser, the help and the man page, so I extend its tests. One test checks that each row appears on a help line that starts with two spaces, then the name, with "-s, " before it for the silent row, then the value's name. That line must end with the first line of the row's help text, and the help text must not be empty or start with a newline. Another test builds, from the table, the sets of options, the ones that take a value, the ones whose value is a path (PATH, DIR or FILE) and the ones whose value is a user. It compares each set with the matching list in the bash completion through completionList. It also requires that a row names a value exactly when its kind takes one, meaning every kind except flag, silent, help and version. So --version has to be in the table with no value name.

At the tool level, each command answers --help and --version on stdout with status 0 and nothing on stderr. The options listed in the status help must match completionList("status_options"), and service's must match unless the build is for Windows. "status -h" is still refused with 100. For the top-level word help, bare or after -s, the tool prints the usage line followed by every command. It makes no library calls, so the test checks that the double sees none. --help, -h, --version and "help watch" still count as misuse.